When the page has the focus and the user has selected text in it, Ctrl+C copies the page address instead and overwrites the selection on the clipboard. Ctrl+C in the page should copy the selected text. It should fall back to the address only when nothing is selected or the page is not focused.

Right now frmMain::CopyUrl always clears the clipboard and stores browser_->LocationURL(), so the Ctrl+C accelerator wins over the page's own copy. The fix needs two things from the BrowserControl interface: whether the page view holds the keyboard focus, and a way to copy the page selection when one exists. The engine keeps Copy enabled even with no selection, so the page itself has to be asked. That answer may come back asynchronously, which is why the copy step reports through a callback. CopyUrl copies the address directly when the page is unfocused. Otherwise it falls back to the address only when the callback says nothing was copied, and that fallback is tracked against the window so it does nothing once the window is gone.

The test fake has to implement both new methods. I give it settable has_focus and selection fields. Its CopySelectionIfAny records the call, puts the selection on the clipboard and reports true, or reports false when the selection is empty. The window test should cover three cases: focus with a selection copies the selection, focus without one copies the address, and a selection without focus still copies the address.